In the point grid, Find and Replace disagree on what the search text means. Find takes it literally. Replace reads it as a regular expression, so "1.5" rewrites a cell holding 125 even though Find never stops there. "." and "*" match anything, "$1" in the replacement expands to a group, and whole-cell mode anchors patterns in odd ways. Users end up changing cells they never found. Replace should take both texts literally and change only the cells Find would stop on, under the same case and whole-cell options. Each replace should still undo in one step.

Today `FindText` works on plain text. It upper-cases the needle unless `kMatchCase` is set, then compares each target cell's text by equality under `kWholeCell`, or by containment otherwise. `ReplacedText` and `ReplaceText` do something else: they build a `QRegularExpression` from the find text. The current tests pin that down. "1.5" replaces in "125". A replacement can use `$2$1`, `$&`, `` $` ``, `$'` and `$$`. "x*" on "abc" yields "-a-b-c-". Whole cell with "a|x" anchors only the first alternative. A text that is no valid pattern falls back to standing for itself. So the dialog's two buttons apply two different ideas of a match, and Replace can rewrite a cell the user was never shown.

The fix I want is that a cell is replaced exactly when Find would stop on it, and nowhere else. I won't try to make Find understand patterns too. Nothing else in the find code suggests the user expects regular expressions, and a point number like "3.5" is far more likely to be meant literally. The regex path, with its group syntax and anchoring quirks, is what surprises people, so it goes entirely, along with the `QRegularExpression` include.

To make the agreement structural rather than coincidental, I'll pull the comparison out of `FindText` into two helpers in an anonymous namespace. `Needle` upper-cases the text unless case matters. `HoldsNeedle` compares a cell with the needle: equality under `kWholeCell`, containment otherwise, and false for an empty cell. `FindText` will use them. I'll also expose a public static `CellMatches(cell, find, options)` built on the same helpers. `ReplacedText` and `ReplaceText` will consult it too, so the test can check that a cell's text changes exactly when it matches.

The literal replace needs care with case. Without `kMatchCase`, "ab" in "abAB" has to replace both occurrences to give "xx". That means searching case-insensitively while copying the untouched parts of the original text. With whole cell, "AB" replaces "ab" entirely unless `kMatchCase` is set. The replacement is inserted verbatim, so "$2" stays "$2", and a find text of "." or "(" is simply that character. An empty cell never matches, so it comes back unchanged. A cell that doesn't match returns the same string, which is what lets `ReplaceText` report false and record no undo step.

The table test becomes a statement about literal replacement, and every row also asserts that the result differs from the cell precisely when `CellMatches` says the cell matches. That ties Replace to Find for each case. The cases are:
- "1.5" leaves "125" alone, and "." on "a.5b" hits only the point.
- ".*" and "$2" are taken literally.
- "(" no longer needs a fallback.
- The case-insensitive double hit in "abAB".
- Whole cell with and without `kMatchCase`.
- An empty cell.

The grid-level test should show the agreement through the real control. After storing "375" in a data column the cell reads "375.000". `FindText("3.5")` returns false, `ReplaceText("3.5", "4")` on that cell also returns false, and the text stays put. A literal "75" to "80" then yields "380.000". The existing whole-cell, match-case and non-target-column checks stay. So do the undo steps: the last undo must restore "375.000", showing each replace is still one undo step.